Right now an item can be trashed, or put back from history, at a place outside the scanned home. Emptying the Trash also leaves no clear record of which Trash items it actually removed. I want every move into the Trash and every put-back confined to the home. Only items still exactly as they were listed should move. Emptying should say what it removed so the history stays accurate.

Today `moveToTrash` takes an `anchor` and insists, when `expected` is known, that the item is still that object, and otherwise that no folder below the anchor has turned into a symbolic link. When the item's identity is unknown, the batch's file-manager route falls back to whatever `FileIdentity::of` reports at move time. Put-back has no notion of "outside home" at all. After emptying, the store works out which history entries are gone by probing each trash path itself. In the header I am reworking the `moveToTrash` contract: the folder is reached from the anchor without following a link and without leaving it, and a known `expected` must still match in object, type and change time. I am adding `PutBackOutcome::outsideHome` so a refused restore has its own answer instead of `failed`.

I am also adding `EmptyOutcome::removed`, listing the Trash paths that were removed. That lets the store drop entries from what emptying reports rather than re-probing paths afterwards. Tests should pin down several cases: paths outside the home, paths containing `..`, and a trailing slash are refused on restore. An unlisted item (unknown identity) is never moved. And `removed` lists exactly the deleted items.